`verify` trusts only operator keys, given on the command line or in allowed-signers files, and always judges against the current clock. There is no way to name trusted platform keys whose countersignature fixes when a certificate was really signed. There is no way to demand such a countersignature, to revoke a leaked operator or platform key, or to re-check a certificate as of an earlier moment. I want `--platform-key`, `--platform-keys`, `--require-countersign`, `--revoked-keys` and `--at` to reach the verification. Bad files should be reported by flag and path, like allowed-signers files are today.

Today `policy_of` turns the parsed `VerifyArgs` into a `VerificationPolicy`. It takes the `--public-key` values and the keys read from each allowed-signers file, then the artifacts, run and session ids and `max_age`, and it always sets `now` from `utc_now()`. It lives in the anonymous namespace, next to `drift_inputs_of`. `run_verify` calls it and refuses with the error message if it fails. The policy has no platform keys, no revocations and no countersign requirement, so the checks on the other side cannot use them even though they now expect `policy.platform_keys`, `policy.revoked_keys` and `policy.require_countersign`.

I will fill those fields where the existing key inputs are filled, in the same style. The argument check already rejects a bad `--platform-key` value. So here I can call `parse_public_key(key).value()` and wrap it with `platform_key_of`, as the `--public-key` loop relies on the earlier check.

Each `--platform-keys` and `--revoked-keys` path is read with `read_whole_file` under `kMaxKeyFileBytes` and parsed with `parse_platform_keys` or `parse_revoked_keys`. The results are appended in order, so repeated files combine. The errors follow the allowed-signers pattern exactly. A read failure becomes "--platform-keys PATH: message", and a parse failure is the flag and path followed by a space and the parser's text, with the path passed through `lossy_utf8`. I keep the file reading here rather than in the argument check. That check only validates text, and reading files belongs to building the policy, where the allowed-signers files are already read.

`--at` replaces the clock. The argument check already refuses text that `parse_time_text` cannot read, so dereferencing the parse is sound. When `--at` is absent, `utc_now()` still applies. Since `now` drives freshness, the future bound and which revocations count, moving it is the whole effect of the flag, and nothing else in this file needs to know about it. `require_countersign` is copied straight across. The check that it needs at least one platform key source happens earlier, so the flag never reaches the policy without a `--platform-key` or `--platform-keys` given.

I also want to test the policy and the drift inputs built from arguments without going through `run_verify` and its printing. So I rename `policy_of` to `verification_policy_of`, which is clearer once it is visible outside the file, and move it and `drift_inputs_of` out of the anonymous namespace. The small helpers `is_directory` and `missing`, and the `Outcome` report struct, stay private. Because of that I split the anonymous namespace around the two public functions instead of restructuring the file. A declaration for both has to go into the matching header, which still needs a look, and the call in `run_verify` takes the new name.

Tests should pin down several things. Platform keys from flags and from files both land in `platform_keys`, with the flag keys before the file keys. Revoked entries from several files accumulate. A missing file gives an error that starts with "--revoked-keys" or "--platform-keys" and the path, followed by a colon. A malformed file gives the flag, the path and the parser's message. `--at` sets `now` to the parsed time, while its absence leaves a current time. `require_countersign` mirrors the flag. Existing tests that reached the old name need updating.